The command line of a run accepts only "input", "output", "sigma", "attributes", "preloops", "hop" and "tmpdir" as options. Users also need to give names, a memory budget in MiB, a thread count and a quiet switch from the command line. Today each of these words would be taken as a constraint keyword instead of being set on the run description.

Today the argv parser treats the listed option keywords and those beginning "testing." specially and hands every other keyword to the keyword registry as a constraint. So "memory", "threads", "names" or "quiet" probably fail there or get misread as constraints. I'm adding them as options, which means they keep their last value when repeated, as the other options do. The header comment needs the same update, and so do whatever fields in kestrel::run_description carry them. That struct probably needs a look to confirm it has somewhere to store each one.

For the numbers I stay strict, as with sigma, preloops and hop. Memory (in MiB) and threads must both be at least 1, so zero is rejected along with signs, junk and overflow. "names" and "quiet" stay out of the usage text, like the testing keywords. Tests should pin that memory 0 and threads 0 are rejected while 1 is accepted, that a repeated option keeps its last value, and that none of the four words becomes a constraint.